A join's progress and messages go through a process-wide view and a process-wide step tally. The join-timing clock also reads its steps-to-go estimate and its steps-remaining-at-end from that shared tally. As a result, one join's counts or messages can show up on another join's view or in its timing report. Callers also have to remember to set and clear the global view around a join. Each join should report only to the view it is handed, or to nowhere, and count from its own estimate. The clock should record that join's figures, and a join that never ran should record none.

Today `StageClock` takes its numbers from the global step tally. In `StageFinished`, when the stage is `Count` it copies `spl::CurrentStepTally().estimate`. When the stage is `Whole` it stores `Remaining()` as `stepsAtEnd_`, sets the total time and marks the clock as ran. `PickAndJoin` and the local `Join` helper call `PickObject`, `JoinPickedObjects`, `SeamJoinPickedObjects` and `RunContactJoin` with no view and no tally. Whatever view someone registered globally receives the messages and pumps. The header comment still says "The caller sets the view."

That global state is the cause. A second join, say one run without any view, still pumps into whatever window is registered. Its tally is the same object as the previous join's. The clock can therefore pick up an estimate or a remaining count that belongs to the wrong join. If a pick fails, the `Whole` stage never finishes. Then `stepsAtEnd_`, and probably the estimate too, keep whatever they last held.

The library side is moving to an explicit per-join progress object that carries a view pointer and its own tally. Every join entry point takes it, and `PumpEvents` now receives the tally as well. So `PickAndJoin` gains a `spl::JoinView*` parameter, defaulting to null, meaning nowhere. It builds a progress from that view and a fresh tally, and threads it through `Join`, both `PickObject` calls, the plain and seam joins, and the contact join.

For the clock, one option stays close to the present code: keep reading in `StageFinished`, and hand the clock the tally somehow. The observer interface only passes a stage, though, and widening it for this would ripple through the library. Instead I give the clock a `Tallied(const spl::StepTally&)` method that records the estimate and the remaining steps together. I drop both tally reads from `StageFinished`. The `Whole` branch still sets the total time and the ran flag.

Calling `Tallied` at each exit is fragile, because `PickAndJoin` returns early in several places: a contact join that fails, and pick failures inside `Join`. So I use a small local guard whose destructor calls `clock.Tallied(progress.tally)`. I declare it after `progress` so the reference it holds is still alive when the guard is destroyed. When nothing ran, the clock records a fresh tally, which is what "nothing" should mean, rather than stale values. The estimate is now read at the end instead of right after `Count`. Probably it is set once and not changed later, but I should confirm that in the tally code.

Elsewhere, the main form stops registering itself as the global view and its destructor becomes default. Its `PumpEvents` takes the tally and ignores it. The terminal interrupt test builds a progress around its view instead of calling `SetJoinView`. The benchmark and the window-action tests pass a progress or a null view. Other callers of `PickAndJoin` that set the global view still need checking, so they pass their view instead. The test that matters runs two joins of different sizes, first with a view and then with a quiet progress. It checks that the second adds no pumps to the first view, and that each tally's estimate matches `EstimateSteps64` for its own objects. It also checks that the view's last tally matches the first join's taken count.